Paying a card expense, or deleting such a payment, can move the wrong balances. When two cards or two accounts have names that differ only in letter case, such as "visa" and "VISA" or "kb" and "KB", the look-up may pick whichever row it finds first. The wrong card and account then change.

The moved balances should also be stored to the cent. They should carry no floating-point residue and should not be rounded to whole units.

Names must be treated as exact keys, so that each card and its own paying account are the only rows that move.

In CardSettlement::pay and deletePayment I compute the new balances inline as rows.tongWon - amount and rows.cardWon + amount, or the reverse, and hand the raw doubles to moveBalances. Adding and subtracting doubles such as 1234.56 and 200 can leave a tail in the last digits, and that tail ends up in the Won columns. I want every balance change to land on the cent, the same way the account editing path probably binds balances through RoundToCent. So I will build each moved value from the stored balance plus a signed delta through a shared helper from store/Money.h, MovedBalance. The card side must still keep its cents and must not be rounded to whole units, and I will reword the comment to say that.

The look-ups in findBalanceRows filter with Card=:tCard and Tong=:tTong. I can't rely on these comparisons being exact, because if a column's collation ignores case, "visa" matches "VISA". The query also has no ordering, so which row comes first is left to the engine. I will add Collate Binary to both WHERE clauses, so that names act as keys whatever the column collation is. I will also add Order By Id, so that a genuine duplicate resolves the same way every time. Normalising case in the application would be wrong, because these really are different cards. Other readers of these tables, such as the account store's duplicate checks, may need a similar look.

The tests need two cards whose names differ only in case, each paid from its own account ("kb" or "KB"). The data should be inserted in both orders, since a case-insensitive match would simply take the first row. After a payment and its deletion, only the paid card and its account should move, and the other pair should stay at -500 and 1000. A separate test should check that payments leave balances exact to the cent.